The station state struct mixes broadcasting state with purely presentational window state: blink phase, paint ticks, the hourglass cursor, menu/button enablement and text, and start-minimised. Presentation state should live with the window so the station state holds only broadcasting concerns. Behaviour must stay the same.

Today StationState carries paint_ticks, blink_phase, hourglass, start_minimised and a nested MenuView called view. MenuView holds start_item_id, start_enabled, build_script_enabled, settings_enabled, button_enabled and button_text. The controller writes these fields through s.view, the panel reads ctx.state.blink_phase in broadcasting_visible, and tests poke them directly. None of this belongs to the broadcast engine; it is what the window draws. So I am moving these fields into a window part of the context: ctx.window.blink_phase, ctx.window.hourglass and ctx.window.menus for the former view. I am not leaving aliases in StationState, so every reader and writer has to follow.

This test file only sets the blink phase before grabbing the panel, so it switches to ctx->window.blink_phase. The controller functions update_start_menu, update_broadcast_menu, go_on_air, start_broadcast and stop_broadcast change with it. update_broadcast_menu then no longer needs its StationState reference. The controller and panel-view tests follow the same way. The blink test should still see the 0,0,1,1,1,1,1,0 sequence of phases. The window test should still show the red broadcasting text only in phase 1, and none in phase 0.